The calibration value types (the cal-limit readings and the calibration results with their temperature slots) sit in gauge- and engine-specific headers. Code that only records or reports these values has to pull in those layers to get them. They should be available from a shared place with unchanged fields.

Right now this header defines CalLimitReadings next to CheckCalLimits. It holds three optionals, each set only once read: cell_gain (class 0x68, offset 8), sense_resistance (command 0x71, 1/1000 mOhm) and temp_offsets (three 0.1 K values: internal, TS1, TS2). CalibrationResults and the kTempSlot constants sit in the raw-cal-data header in the same way. The run's record probably needs both, and that record is moving toward the shared automation contract in common/. So these types belong in common too. Having common include a gauge header instead would point the dependency the wrong way.

I'll move the types without changing them, keep them in namespace tester, and have both old headers include the new one. Existing users then still compile, and the CheckCalLimits overload keeps its signature. Includers elsewhere still need a look. A test should confirm the readings are filled only for values actually read.